The NMEA parser truncates satellite numbers in GSA and GSV sentences to their first two digits. Receivers number satellites of other constellations from 100 up, so a satellite like 123 is stored as 12. That confuses it with a different satellite, and IsSatelliteUsed gives wrong answers. Satellite numbers should be read in full. A number too large for the 16-bit record should be stored as 0 (no satellite), not as a wrong value. Such cases should be counted so callers can tell that data was lost, and the count should reset with ClearData.

Today ParseGSA and ParseGSV read each satellite field with twoDigits(f, 0). That helper stops after two characters, so "123" becomes 12 and "301" becomes 30. For numbers of 100 and above the stored value is silently wrong. The helper itself is fine for time and date parts, so I leave it alone and fix its comment so it no longer claims satellite numbers.

I'll add a separate reader that skips leading spaces and accumulates all the digits. It gives up as soon as the value exceeds 0xFFFF, because gsaSatellites and SatelliteInView::number are uint16_t. I could clamp or cast the value instead, but either one stores a different satellite's number, which is exactly the bug. Storing 0 matches what an empty field already means. Because the reader checks at each digit, a twenty-digit field cannot overflow the 32-bit accumulator. To make the loss visible, a member SatelliteField wraps ExtractField plus the new reader. It bumps a public unstoredSatelliteCount only when the field is present but does not fit, so empty fields are not counted. The header gets the counter, ClearData resets it, and both parse loops call SatelliteField.

The test should feed a GSA with 12, 123 and 301 and a GSV with 123, 65535 (the exact limit, kept) and 70000 (stored as 0). It should check that the other GSV values such as snr still land in the same slots, that IsSatelliteUsed(13) is 0, and that the count is 1. A second GSA carrying a huge number should raise the count to 2, and ClearData should bring it back to 0.